Emulation-prevention removal and Annex B NAL walking live in the MP4 parameter-parsing module, and a video decoding file carries its own copy of the unescape loop. The display-order tool has to include an MP4 header just to get them. These byte-stream helpers should sit in one shared codec-level place so every user calls a single implementation.

Today Mp4RemoveEmulation and Mp4NextNal are declared in the MP4 params header and defined next to the SPS parsers. The emulation loop drops a 03 that follows two or more zeros and resets the zero count after it. NextNal scans for the four-byte 00 00 00 01 start code, and a unit ends at the next start code or at len. Unescape in the video code repeats the same loop over a vector, and display_order pulls in mp4_params.h only for these two helpers. I am moving both into the common codec layer as bits::RemoveEmulation and bits::NextNal, declared in codecs/common/nal.h, and dropping the declarations from this header. I am not re-exporting them, because then the duplication would stay.

Every caller has to switch: the HEVC SPS parser, TakeParameterSets, PutHvcC, display_order's Raw and Ranks, and Unescape. Unescape becomes a thin wrapper that sizes its output to n and then shrinks it to the returned length. A test should fix that 00 00 03 becomes 00 00, that the output never grows past the input length, and that a trailing unit runs to the end of the buffer. Three-byte start codes are not recognised today, and the test should show that this stays so.